The intro screen's daily field line reads the whole saved daily replay just to find its date and score. Every step gets decoded only to show "your best". That line should come from the replay's header alone, so the intro does less work. It should also still treat a missing or unreadable file as having no saved best.

Right now TIntroStatus::FieldLine calls LoadReplayFile on today's daily replay. That fully decodes the file, runs included. It compares replay.FieldDate with today.Text() and folds replay.Score into the best taken from the table. A TReplayError is swallowed, so a missing or broken file just counts as no replay. The only things used are the date and the score, so I'd rather read the header. The header doesn't carry FieldDate yet. I'll add it to TReplayHeader, filled from format 3 on after skipping health, and left "" for older files. I'll also add a loader that returns std::optional and is nullopt when the file can't be read as a replay. That way the caller needs no try/catch.

Score in the header is optional, known only from format 2 on. So the caller must check both that header and its Score are present before comparing dates. An empty FieldDate never matches today, so older replays drop out naturally. The replay file test should pin that ReadReplayHeader on an encoded day's field returns its FieldDate.